The preset browser can only save user presets. It cannot reorder, rename or delete them, so users must edit the user preset file by hand. There is also a quieter problem with saving. A save can overwrite a same-named user preset that belongs to another channel layout, which the user never sees. The browser needs to move a preset before or after another one, change its name and note, and remove it. Each edit should keep hidden presets and other instances' changes intact. If an edit fails, the file should stay as it was, and the user should get a readable reason.

Today saveIntoUserFile goes through KRTPresetFile::changeFile with the userFileWriter. Inside, it calls putPreset, which takes the first entry of the same name in the first section as its target, whatever layout that entry belongs to. I'll pass a layout into putPreset so that a name match only counts when that layout lists the entry. The layout value in saveIntoUserFile is probably the current channel layout, but I should check where it comes from. The header comment for SavePreset needs the same wording.

For the new edits I could read the current listing, change it in memory and write the file back from that. That would drop entries of other layouts, and it would overwrite anything another instance wrote in between. So each edit goes through changeFile as well, working on the document that is read and parsed under the writer's lock. I'll share that in one editUserFile helper that runs a callback on the root. A null root, meaning a missing or empty file, is an error because there is nothing to edit. On success the helper calls ReparseCurrentFiles and returns an empty string. On failure it returns "The user preset file was not changed: " plus the reason and a full stop. If the message contains "json.exception", the reason becomes "it is not valid JSON", because the library's wording means nothing to users.

MoveUserPreset, SetUserPresetText and RemoveUserPreset are thin wrappers over movePreset, setPresetText and removePreset. Those find entries by uuid and throw when the preset is gone or the file has the wrong shape. A move across sections also throws, and moving a preset onto itself does nothing. Tests should pin down four things. A move leaves hidden-layout entries in place around the anchor. A failed edit leaves the file byte-for-byte unchanged and returns the expected message. An invalid-JSON file yields the friendly reason. Saving under a layout does not replace a same-named preset that only another layout lists.